The record of the player's own files named this run wraps a single flag in a one-member struct. That adds a type and an extra step at the one place that reads and sets it. Simplify the bookkeeping and keep the behaviour the same: each file gets its box only once.

Right now g_named maps each program path to a NamedUserFile whose only member is `boxed`. UserFileBoxDue takes a reference to that entry and exchanges `boxed` with true. It returns true only the first time, because map insertion default-initialises the member to false. The struct holds nothing else, so a plain map from string to bool says the same thing more directly. A bool value created by operator[] is value-initialised to false, so the first-call behaviour does not change. The leaky heap allocation of the map and the mutex stays as it is.

I'll swap the map's value type and fold the exchange into a single line under the lock. Anything else that touches g_named needs a look, probably ForgetUserFile and ForgetNamedUserFiles. They should only erase or clear entries and not read a member. A test should check that the first call for a path is due, a repeat is not, and the path is due again after it is forgotten.